The main window keeps two copies of the glossary's language names and pulls the search box's raw text and display order separately, trimming and lowering the text in more than one place. Meanwhile the search row's retranslate takes the whole product config, interface table, names and list width, so writing captions and laying out are tangled together. The search row should hand over its query in one trimmed piece. Translating and laying out should be separate steps.

Today TfMain copies m_config.intA.strOwnLangName and intB.strOwnLangName into strIntNameA and strIntNameB in FormCreate, only so it can pass them into SearchRow::retranslate. That call also takes the ProductConfig, the Interface, the InterfaceTable and the list width, and it does the text, the layout and the tab chain all at once. FullSearch runs TrimText over m_search->searchText() itself. FirstLetterSearch passes the untrimmed text to firstLetterText. And rowSearchDue carries a separately lowered and trimmed copy. So the box's text is trimmed in several places, and the header has to pull in SearchRowLayout.h just for the retranslate signature.

I'll give SearchRow a query() that returns the trimmed text, the row-search text (with "A" to "Z" lowered) and the order in one value. FullSearch, FirstLetterSearch, GetFirstLetterIndexPos and ShowAllData will all read from it. rowSearchDue then needs no argument. I'll split retranslate(texts) from layOut(geometry), so the window computes the geometry once and each pane only writes captions and accessible names. With that, strIntNameA and strIntNameB go away, and the SearchRowLayout include moves into the .cpp. I considered keeping searchText() and trimming at the call sites, but that is exactly what let the places drift apart. The SearchListView comment should now say the text comes from rowSearchText. A test should pin down that text with leading or trailing spaces gives the same query.text as its trimmed form, so it is checked the same way against iMinSearchLength and yields the same first letter. It should also check that only "A" to "Z" are lowered in rowSearchText.